Our shared helper for writing a whole buffer to a possibly non-blocking descriptor cannot be interrupted. If the other side stops taking output, it waits forever, even after a signal asks the program to end. The attach client keeps its own copy of this loop to work around that, and the broker code keeps its own "read until end or deadline" loop. We want one shared helper that can give up when the caller says so, and one that reads until end or deadline. A program started with stdin, stdout or stderr closed should also never hand those slots to a pipe or the PTY master.

Today `write_all` calls `write_some`, and when bytes remain it calls `wait_writable`. That helper polls for POLLOUT and retries on EINTR with no way out. A caller that wants to end on a signal, such as the attach loop writing to a terminal that takes nothing, cannot use it. So attach has its own `write_all` that checks `termination_signal()`, returns a bare errno and loops on a zero-byte write. The broker child code also has `drain_until_end`, which computes the time left with `duration_cast`. That truncates, so a deadline less than a millisecond away counts as passed. It also treats a read error as reaching the end.

I want to fold these into the shared io code. `write_all` gets an optional `give_up` function pointer that defaults to nullptr, so current callers keep their behaviour. The loop does its own `write`. After a partial write, an interrupted write, or a POLLOUT wait (including one cut short by EINTR), it asks `give_up` and returns `Error::os(EINTR)` if told to stop. A write that returns 0 becomes a "short write" error instead of spinning. I pass a plain function pointer rather than a `std::function`, because the attach caller only needs `ending_signal_arrived`.

For reading I add `read_until_end`, which takes a sink so the broker can discard output and other callers can collect it. It uses `ceil` for the remaining milliseconds. It retries on EINTR and EAGAIN and returns false on a real read error instead of true. `stop_broker` then becomes an `end_broker` that reports no status when the broker does not end in time. The attach file switches to `write_local` built on the shared helper.

Separately, `hold_closed_standard_descriptors` walks fds 0 to 2 in order. For each slot where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null the wrong way round: write-only for stdin, read-only for the others. The slot is taken, but reads from stdin and writes to stdout or stderr still fail with EBADF. If `open` returns some other number, I close it. Main has to call this first, and that call site still needs adding.

Tests should check four things. A full non-blocking pipe with a `give_up` that returns true ends with EINTR. Without `give_up`, all bytes arrive once a reader drains the pipe. `read_until_end` hands every byte to the sink and returns true at EOF, and returns false at the deadline when the writer stays open. In a child with fd 1 closed, after the call a new pipe does not land on 1, and writing to 1 fails with EBADF.